The sample set of parameters used to check that every parameter kind renders and round-trips through widget updates covers only the older kinds: booleans, enums, ints, list managers and buttons. It leaves out floats, dB and tilt floats, plain strings, password strings tied to a user name, display text, the error list, section headings, popup questions and sub-levels. Regressions in those kinds can therefore slip through unnoticed. I want the samples to include one instance of each of these kinds, built with realistic arguments. Each should be registered and processed like the existing samples, so that every kind gets the same coverage.

The Samples struct builds a vector of params against an owner table, gives each a fresh id(), then registers every one and calls updateTextWidth on it. Only a handful of kinds appear today. Anything the loop or later checks exercise never reaches the float family, strings, errors, headings or questions. That gap is the need. Nothing is broken in the loop itself.

I'll add the missing headers and push the new instances into the same vector, so the existing registration loop handles them with no new plumbing. For constructor arguments I'll reuse the ones from the paramwords command's make(). That keeps both places agreeing on what a "sample" of each kind looks like: a one-decimal "%.1f sec" float, the PFloatDb with the 39.810719 reference, and a PTilt over -5..5. I'll also add a second PFloat with flag value 0x12000002 and an unusual "+%.2f$ s" format, to cover a different formatting path. PQuestion and PPopup are not in the command's list, so I'll add a minimal question with a single "Yes" answer and an empty ButtonFunction.

The password string needs a user PString to hash against. Unlike the command's static user, I can push the user into the same params vector first and keep a raw pointer before moving it. The vector owns it for as long as the password does, so the pointer stays valid. Display text goes through createDisplayText rather than a direct constructor, because that is how it is made elsewhere. The error list starts with an empty message, and the sub-level takes std::nullopt.

One edge case matters. Once strings are fed through applyWidgetUpdate, PString::readWireInput may be called with no values at all. I'm guarding that with an early return when values.count() is zero or less, instead of reading position 1 regardless. Tests should pin down that every new kind registers and sizes its text without error, that an empty value set leaves a string unchanged, and that the password field still works with its user linked.